AAC results and AAC sources are not gapless. When we write an M4A, players are not told exactly where the real audio starts and ends, so the encoder's priming and end padding can show up as small gaps or clicks between tracks. When an M4A is the source, the converted result can carry that priming and padding too, so it comes out a little longer than the original. Results should hold exactly the source's samples, and M4A files should tell players that, to the sample. Separately, a truncated WAV should be refused with a message that says it is truncated.

Today the MP4 and ipod muxers write their header with default options. As I read it, the edit list is then counted in the movie's default timescale, which is coarser than the audio's sample rate. Players that honour the edit list can only trim the AAC coder's priming and padding approximately. Nothing in the encoder reports how much priming it added, how much padding the last frame carries, or how many source frames went in. So nothing downstream can write an iTunSMPB atom for players that read that instead. On the decoding side, the source reader only cuts decoded frames to a requested span, so an M4A source is probably decoded with its priming and padding included.

The fix has three parts. I set the MP4 movie timescale to the plan's sample rate, so the edit list is exact to the sample. I count the frames handed to the AAC encoder and the packets it emits, then report priming from the codec's initial padding, padding as packets times frame size minus priming and length, and the length itself. The transcoder then exposes that after a run. The item-level conversion, ItemConverter probably, still needs a look so that it writes iTunSMPB from that information. That has to hold even when tags are stripped, because this is playback data rather than a user tag. For sources, the reader should cut to the stream's exact length as well as to any span. I prefer this to leaving trimming to the edit list alone, because not every player honours edit lists and our own decoding must not depend on that.

The edge cases that matter are lengths that are not whole AAC frames and a one-frame source. For a single sample, nearly all of the coded stream is priming and padding. If the padding arithmetic or the length cut were off by a frame, it would show there. I test both a length of 3·44100+123 frames and exactly 1 frame.

The test goes through ItemConverter with stripTags set, so the iTunSMPB atom has to survive tag stripping. It reads the atom with TagLib's MP4 reader. It skips the first field and parses the next three as hex: priming, padding, length. It expects priming of 1024, the three fields to sum to a whole number of 1024-sample frames, and the length to equal the source's frames. It also decodes the M4A and expects exactly twice the frame count in samples, so the edit list trims exactly. Then it feeds the M4A back through the Transcoder into FLAC and expects the same count, which pins down the source side. The codec value 37 in the options is unclear to me from the name alone. I take it to select AAC, and that is worth confirming.

While I am here, I also want a failure mode pinned down. A WAV file cut to half its size should not be converted as if it were whole. The test copies a four-second tone, resizes the copy to half, and expects the transcode to FLAC to fail with "truncated" in the message. Where that check lives in the reader still needs a look. The test only fixes the outcome and the wording.

Alongside this, the WAV muxer gets rf64 set to auto, and AIFF plans get a size ceiling that is checked up front for exact durations and again while writing. Those are not exercised by these tests. Large-file tests would be slow, so they stay out of this file.